Sweeping leftover temporaries from a folder should reach that folder the same way the change journal does. A data folder should be reached as the lock holds it, and a folder beside any kept record should be left alone. Today the sweep opens whatever path its caller gives and follows a link to it. It can therefore see a different folder than the one replay and the pending changes refer to.

Today `FolderItem::DeleteLeftoverTemporaries` opens `path_` itself, following a link, and asks `ChangeJournal::SweepWaitsIn` whether to hold off. It then lists the folder and removes plain files with the writer's temporary names, skipping those for which `ChangeJournal::IsPendingTemporary` is true. Meanwhile the journal now opens data folders through `DataFolderLock::OpenHeldFolder` and `OpenHeldSubfolder`, so the two views of "the folder" can part ways. The wait check, the pending check and the unlinking belong together. I am moving the whole sweep into the journal as `ChangeJournal::SweepTemporaries(path_)` rather than teaching this class about the lock as well. That lets it share one opened folder and one listing of kept record names.

The header comment here has to follow. It should say that a folder beside a record that is set aside or not dealt with is not swept. It should also say that the folder may be reached through a link as a data folder the lock holds, and that nothing inside it is reached through a link. Where `lastError_` gets set now needs a look. Tests should pin down several cases. A link to a held data folder gets swept. A pending change's temporaries stay. A folder beside a kept or unhandled record is left untouched. A link or directory with a temporary's name survives.